Tests that need scratch space each make their own folder under /tmp with a hand-written mkdtemp pattern, build paths by string concatenation, and clean up by shelling out to rm -rf or by unlinking files one at a time. Any failed assertion returns early, so the folder is left behind. Every suite also repeats the same boilerplate. The wanted outcome is that every test gets a fresh folder of its own that is always removed when the test ends, whether it passes or fails, and that this is expressed the same way everywhere.

In this file, two tests make their own folder and tear it down by hand. The field-of-view input test calls mkdtemp on "/tmp/kx_fov_XXXXXX", points KAVERNIX_SETTINGS at settings.ini inside it, and at the very end runs system("rm -rf ..."). The end-screen test does the same with "/tmp/kx_end_XXXXXX", then calls unlink on the file and rmdir on the folder. Both run a chain of EXPECTs and an ASSERT_NE first. If an ASSERT fails, or if the settings code writes a temporary or backup file beside settings.ini, the cleanup line either never runs or the rmdir fails, and debris is left in /tmp.

The fix I want is an RAII object in the shared test helper header that already holds readFileText and writeFileText. Its constructor creates a folder under testing::TempDir(), named from the pid and the current test's name, and its destructor runs remove_all with an error_code, so a teardown problem can never throw. A file(name) accessor returns the joined path. With that, each of these tests declares one local and sets the environment variable from dir.file("settings.ini"), and the manual cleanup lines go away. I prefer this to keeping mkdtemp and wrapping the cleanup in a scope guard, because the same pattern appears in the settings, sound, brep and paths suites. The brep suite's ScratchDir fixture can then move into the header and use the same object, and PathEnv can inherit from it.

There are edge cases. A gtest TempDir() ends with a slash, so the name can be appended directly. Because the name includes the test name, it has to be built while a test is running, which holds for a local inside a test body or for a fixture member. The settings suite's kill test replaces dir with a folder under /dev/shm. Its old line that removed the first folder goes, since the object now removes that folder itself, and TearDown keeps rm -rf for the /dev/shm one.

The tests themselves keep checking the same things: the stored fieldOfView is 10, and the hall-of-fame name stored by Enter. What has to hold after the change is that they still pass and that no kx_ folder is left behind in the temp location.